Picking needs to report sensible elements for two more kinds of shape: triangle textures and point sets. A rectangle texture already reports its single face as element 0 of kind loop, and a triangle texture should do the same. A point set should name each vertex by its ID. A removed point must not be pickable, and removing it must not shift the IDs of the points after it. Without this, selection tools cannot tell which point was hit, and they may point at the wrong vertex after a deletion.

The pick test for textures covers only a rectangle. It builds a 64 by 64 image, wraps it in a vy_RectTexture sized 4 by 4, picks at (1, 1, 0), and expects one record naming element 0 of kind VY_KIND_LOOP on that model. Nothing checks a vy_TriTexture, and nothing checks a vy_Point set. Whatever either of them reports under picking is unchecked. I need to make sure the pick path names both of them, and then pin that down in tests.

For the triangle I extend the rectangle test rather than write a separate one. Both are single-face textures and should follow the same rule, and showing them side by side checks that picking keeps each model's names apart. I place the triangle at (2.5, -2), (5, -2), (5, 2), which is probably clear of the rectangle. The point (4.5, -1, 0) is inside it: at x = 4.5 the slanted edge is at y = 1.2, so y = -1 lies between the bottom edge and that edge. Each pick should give exactly one record, which also shows the two models do not overlap at the chosen points. I rename the model to rectModel so the two owners read clearly.

For the point set, the important case is removal. I make four points on the x axis at -3, -1, 1 and 3, and remove vertex 2. A naive loop that numbers points by drawing order would then call the point at x = 3 "2". The test must show that it is still named 3. A small pick at (3, 0, 0) should return only vertex 3. A pick at (1, 0, 0) should return no records at all, because the removed point must not be drawn. A wide pick at the origin should return 0, 1 and 3 and nothing else. I set the point size to 5 so each point covers enough pixels to be hit reliably.

Outside the test, the picking code for vy_Point has to emit one name per live vertex, using its ID, and skip removed slots. vy_TriTexture has to emit a single loop name 0, as the rectangle does. I also rely on pickAt taking a pick-region size as a second argument (5, then 200). Whether the helper already supports that needs a look, and if not it needs the parameter. I am adding the includes for vy_TriTexture.h and vy_Point.h.

The tests should pin down four things: the triangle's element is 0 of kind loop, a pick hitting one model yields exactly one record, point IDs survive the removal of an earlier point, and a removed point gives an empty result. The wide pick's expected vector is ordered 0, 1, 3. If elementsOf does not sort, that relies on draw order, which is worth checking.